A headless run produces no sound. The host answers the clock, thread-start, window and input seams, but not the audio output seam. Today a caller has to wire an offline audio output up by hand through a time listener, and a game that calls SoundInit under the headless host has no device to open. I want the headless host to own an offline audio output at a configurable rate. While the engine runs, every step of virtual time should render exactly that step's frames of the mix. The output should be reachable as host.audio(), so tests can stream it to a WAV file or inspect it. Uninstall must not leave the sound engine pulling an output that is about to be destroyed.

HeadlessHost::Install builds the Scheduler, adds the user's time listeners, joins as main and installs the clock, thread starter, window system and input source seams. Nothing answers the audio output seam. The header's usage notes even suggest adding "the offline audio output" as an ordinary time listener. I want the host to own an OfflineAudioOutput, built in the constructor from a new HeadlessOptions::audioRate field (default 48000), and to install it with InstallAudioOutput during Install.

The mix has to advance with virtual time. I register its listener inside Install, before the user's listeners, so any listener that runs later sees the step's sound already rendered. The header comment on AddTimeListener should say so. OfflineAudioOutput::Advance takes a 32-bit millisecond count, and a step's span [fromMs, toMs) is 64-bit, so I split long steps into chunks of at most UINT32_MAX. Putting the output under the host's control, rather than leaving it to callers as a listener, means every headless run gets the same behaviour without extra wiring.

On Uninstall I leave main first, as now, because thread exit actions may still read the clock. Then, if the installed output is still ours, I call SoundShutdown, which does nothing when the engine is closed, and clear the seam before the other seams are restored. Otherwise a run that left the engine open would keep pulling from an output that dies with the host. Tests should check three things: a step of N ms renders exactly N ms of frames at the chosen rate; user listeners observe audio that is already rendered; and an Uninstall with the engine still open closes it and resets the seam. The header's ownership, dependency and usage notes need updating as well.